On Linux the plug-in does not keep its settings where Linux programs are expected to: it ignores XDG_CONFIG_HOME, so users who set it find the settings elsewhere. On Linux, settings should live in the vendor folder under XDG_CONFIG_HOME when that is an absolute path, and under ~/.config otherwise. Windows and macOS should behave as they do today, and tests should stay isolated from the real user folders.

Today getSettingsFolderName returns the bare vendorFolder name unless a ScopedOverride is active. In that case it returns a full path under the override root's AppData. Whatever consumes that bare name decides where it lands on Linux, and it never consults XDG_CONFIG_HOME. Asking JUCE for userApplicationDataDirectory does not help either, because on Linux it looks the folder up in ~/.config/user-dirs.dirs, which never names it. So I'll add a getApplicationDataFolder that returns the override's AppData when overridden. On Linux it reads XDG_CONFIG_HOME and accepts it only when it starts with '/', which also rules out an empty value. A relative value must be ignored, so the fallback is ~/.config. Other platforms keep JUCE's special location.

getSettingsFolderName then builds the full vendor path from that folder on Linux, and in the override case everywhere. Elsewhere, when not overridden, it still returns the bare name, so nothing moves on Windows or macOS.

The global test environment must now also unset XDG_CONFIG_HOME beside HOME, so child hosts resolve settings inside the test root. runHost needs a way to pass extra environment variables. Tests should check that an absolute XDG_CONFIG_HOME is honoured and that a relative one falls back to ~/.config.